A new repairs area is being added, with code in both the core layer and the UI layer. The layering test currently knows nothing about it, so its includes are either flagged as upward or go unchecked. The test should declare which lower areas repairs may depend on in each layer, and let the UI app area depend on repairs. This keeps the layer architecture enforced as the codebase grows.

The layering test in EveryAreaIncludesOnlyTheAreasBelowIt keeps one map per layer. Each area in the map is paired with the areas it may include. upwardIncludes then walks src/core and src/ui and reports any include that breaks those rules. In core, costs may use text, db, access, schema and data, and book also gets files and sms. In ui, costs may use base, data, printing and masterdata, and app lists every ui area it may reach. Repairs appears in none of these maps, so the new repairs sources cannot be judged correctly.

In core, repairs needs text, files, db, access, schema and data like book does. It also needs spreadsheet and masterdata, probably for reading and writing repair data through tables and for looking up master data. It does not need sms. In ui, repairs matches costs: base, data, printing, masterdata. App has to list repairs, or else wiring in the repairs screens counts as an upward include. Each allow list should stay as tight as what repairs really includes, and the test still expects an empty result from upwardIncludes.